When `--offset`, `--layer-pos` or a window-pixel value is out of range, the error does not repeat the number as the user typed it. It shows the value after it has been parsed and reformatted, and the limits are reformatted the same way. The message can then look different from the input, and the user has to work out which of their two numbers was refused. The message should quote the offending half of the X,Y pair exactly as typed and give the allowed range as plain whole numbers. The option name and the "is not between" wording stay as they are.

Right now `RequireWithin` takes the parsed double and a double limit. It builds its message from `Decimal(value)` and `Decimal(limit)`, so the user sees our formatting of their number and not their input. The callers are the `--offset` and `--layer-pos` handlers in `AddWindowOptions`, both checked against `kMaxCoordinate` (1.0e4), and `ParseWindowPixel`, which passes a literal 1.0e6 for both coordinates. The original string is never passed to `RequireWithin`, and that is the only reason the message can't echo it.

The fix is to give `RequireWithin` the raw pair text plus a flag saying whether the value is the first or second half. From those it can cut the typed number out at the comma. I considered re-parsing or splitting the pair again at each call site, but that spreads the same substring logic over three callers. Keeping the split inside `RequireWithin` keeps it in one place. The limits are integers in practice, so I'm making them `long` constants, `kMaxCoordinate` at 10000 and a new `kMaxWindowPixel` at 1000000. That replaces the bare 1.0e6 literal. The message then prints them with `std::to_string`, with no decimal formatting involved. The comparison stays `fabs(value) > limit`, cast to double, so a value equal to the limit is still accepted.

Edge cases. Both halves have already parsed as a pair by the time the range check runs, so the text should contain a comma. If `find` ever returned npos, the first half would be the whole text, and npos + 1 wraps to 0, so the second half would be the whole text too. The result would be a wordier message, not a crash. Whatever the user typed around each number, such as spaces or a leading plus sign, is echoed unchanged, which is the point. The window-pixel parser also receives the full pair text, so the same split applies there. It keeps its own whole-number check, which runs before the range check.

Tests should check that `--offset 20000,0` reports "20000" followed by "is not between -10000 and 10000". They should also check that an out-of-range second half, as in `--layer-pos 0,-12345`, quotes only "-12345". A value spelled unusually, for example with a leading plus, should come back exactly as typed. A window pixel just past 1000000 should be refused with "-1000000 and 1000000" in the message. A value exactly at the limit should still be accepted.